When a shift's score exactly equals the first star's threshold, the shift counts as won but the player's shift does not move on. Reaching the first star should open the next shift just as a higher score does, so a player sitting exactly on the star is not stuck replaying it.

Today the flow test for leaving a finished level runs through several cases of score and shift and checks only once, after the whole loop, that `profile->advanced` is still 0. It calls this behaviour deliberate: a score equal to the first star wins but does not move the shift on. That is the rule I want gone. The comparison that decides advancing probably uses a strict greater-than against the first star's value, while winning uses greater-or-equal. I need to find that comparison and make it match winning. I want to fix the threshold test itself, not add a special case for equality.

In the test I reset `profile->advanced` to 0 before each case and check it right after `finished(c.score, c.description)`. It should be 1 when `c.score >= 100` and 0 otherwise, tagged with `c.what`. The lone check after the loop then goes. Checking each case pins the boundary exactly. It also stops an earlier case's advance from hiding a later one.

The end-to-end expectations for the second day may move with the same rules and still need a look.